The operator script's `when` command has no way to end the program abruptly. Its actions are cancel, open-device, close-device, close-window, exit and quit, and all of these are orderly. Tests need a `killed` action that makes the program stop as if killed, so scripts can check what a sudden stop leaves behind. The parser's error message should then list the new action too.

Today `when` takes a source (status or console), a quoted text and one action. When the source is wrong, the parser fails with "expected 'when status|console \"text\" cancel|open-device|close-device|close-window|exit|quit'". Every action there ends things in an orderly way. To test how stored results survive a sudden stop, probably the results database and its write-ahead log, the script needs an action that kills the process instead. The journal-mode work that changes alongside this probably relies on that kind of test. I add `killed` as one more action next to the others, rather than a separate command, so scripts keep a single grammar for triggers.

The parser's accepted words and its usage text must change together. That text is where `errors_data` checks it, so the "bad trigger source" row must expect the message ending in "|quit|killed". The other rows (answers, timeout) stay as they are. I still need to look at how the runner carries out `killed`, so that the process really dies without its orderly cleanup. A behavioural test for it belongs with the other script-run tests, not in this error table.